Only buttons can be given keyboard shortcuts in the answer window today. Keyboard and screen-reader users have no key to jump between the question-area tabs, zoom the text, switch high contrast or toggle the voice. These are commands of the window rather than button clicks. They need window-wide keys, and those keys should do nothing while the window is hidden.

Right now KeyBindings::bind takes an QAbstractButton, a list of keys, a tooltip and an optional `before`. It stores a Binding and makes a window-context QShortcut, and that shortcut calls run. run clicks the button only if the button is enabled and visible to the window and the window is visible. Actions such as picking tab N with Alt+1 or zooming with Ctrl+Plus and Ctrl+Minus have no button to click, so I'm adding an overload that takes the keys and a std::function command. The Binding gets a command field, and the button pointer stays null. I could make hidden dummy buttons instead, but run would refuse them because of the visibility check, and they would add clutter.

The overload does nothing when the keys are empty or the command is empty. The lambda captures the index, as the button version already does. In run, a binding with a command returns early and calls the command only when m_window->isVisible(). find probably needs a look, because it is reached from watchControls when keys are passed on from child controls and may expect a button. A test should pin down that a command key fires while the window is shown and does not fire while it is hidden.